The public input types cannot describe several inputs the engine interface needs to accept. There is no way to say how many bytes a frame's data holds when it carries encoded H264 video. There is also no record for a global WGS-84 pose (GNSS fix, external pose or ground truth) with covariance and optional orientation. Nor is there a way to pass camera rays matched to 3-D points or to WGS-84 coordinates. These need to be expressible so callers can feed such data.

Today InputFrame ends with an unused std::uint64_t `reserved` field. A pointer to encoded H264 data gives no way to learn its length, so I am replacing `reserved` with a std::size_t `dataSize`. Raw images keep their size implied by width, height and format. Reusing the reserved slot keeps the struct's field count unchanged. On common 64-bit targets it probably keeps the layout too, but on 32-bit targets size_t is narrower, so anything that relied on the old layout still needs a look.

Next to InputFrameSet I am adding three plain structs that the engine's addGlobalPose, addFrameCameraRaysTo3D and addFrameCameraRaysToWgs take. InputGlobalPose carries time, WgsCoordinates, a 3x3 ENU position covariance (outer index the row), an ENU orientation quaternion that is all zeros when absent, a variance of -1 when absent, and an int32 type: 0 GNSS, 1 external pose, 2 ground truth. The two ray-match structs pair a camera-coordinate ray with either a world point or WGS coordinates, plus a variance that defaults to -1. I am using sentinels rather than optional types to match the existing style of defaulted aggregates. Tests should pin the defaults: zero quaternion, -1 variances, type 0 and dataSize 0. Any code that still names `reserved` must be updated.